The settings dialog tests have grown heavy. They keep their own helpers for dumping the settings record and reading or writing the env file, and the env file tests keep a second copy of the same thing. Several tests also repeat the same setup: the dialog is opened twice to check layout and then defaults, and the app is started twice with a long file to check relayout and the read-only save. I want fewer, merged tests that still pin down the same behaviour. Byte comparisons should read the same way in every suite.

Right now the dialog tests compare the settings record as a vector of unsigned bytes, using RecordBytes, and they write or read the env file with WriteEnvFile and FileBytes. The env file suite defines its own Bytes type, RecordBytes, WriteEnv and ReadEnv. The env file tests are moving to std::string bytes through a shared support header. I'll switch the dialog tests to the same calls: BytesOf for the record, and ReadBytes or WriteBytes on EnvPath() for the file. The comparisons then mean the same thing in both suites. I still need to confirm that the fixture exposes EnvPath() and that the header is reachable from this file.

The first merge folds the defaults test into the layout and tab-order test. Both open the dialog and start from its initial state, and neither changes anything before the checks I'm moving. So the default checks fit after the geometry checks and before the Tab walk. Those checks are: the no-wrap radio button ticked, the window and fixed buttons clear, "80" in the column field, and exactly the checkboxes up to IDC_FIX_TILDE ticked. The separate test also asserted that FocusedId() starts on IDOK. That is still covered, because the recorded tab order has to begin with IDOK. The Alt+L mnemonic checks then continue in the same lambda, and they come after the Tab walk. Tab cycles back to OK, so I expect nothing to have changed by the time the mnemonic runs.

The second merge folds the OK relayout test into the read-only save test. The save test only checked that the row count was above 2, which proves little. The relayout test had the stronger assertions but its own startup. So the read-only test will take the 300 lines of 150 'w', scroll to 250, and grab the view before anything changes. Then it writes the old env file, makes the folder 0555, and saves as nobody. After that it asserts the file is unchanged, no stray ".env" file is left, and the message names the folder. Finally it checks exactly 601 rows, nMax 601, a scroll position of 500, and a repainted view. The row count now comes with line numbers on, since bFlags ends as 0xE3 | ENV_LINE_NUMBERS. I need to check that the clicks inside that lambda really give two rows a line beside the gutter, or the ASSERT_EQ will fail for the wrong reason. I'll rename the test so it covers both behaviours and rewrite its comment.

TextOf currently tries a dynamic_cast to QLabel, then to QGroupBox, and otherwise dereferences a cast to QAbstractButton. Any other kind of widget would be a null dereference. Reading the Qt "title" property for a group box and "text" for everything else covers labels, buttons and line edits the same way. An unexpected widget then gives an empty string, which the test would report as a plain mismatch. This also lets the QLabel include go.

The cancel test and the test where OK leaves the settings unchanged only change their helper calls. They still compare the record and the file against their own snapshot, and in the OK test that snapshot includes the reserved bytes set to 0x12, 0x34 and 0x56. The point of that test is that bytes with no meaning survive an unchanged OK.

Once done, the suite should still fail if any of these break: a default, the tab order, the mnemonic, the byte-for-byte cancel, keeping the old file on a failed save, or relayout after new settings. It just reaches that coverage with fewer startups and one way of handling bytes.